When a run waits to be uploaded, it is written to its pending file in the replays folder. If a symbolic link already sits at that name, the run is written through the link. This can overwrite whatever file the link names. The pending run should replace the link with a regular file, and the linked file should stay untouched.

Queue writes the run to replay::PendingUploadFile(n) so that it survives until the peer takes it. Today, that write probably opens the path as it is, which means it follows a link planted there. The result is that the target, for instance a "victim" file, gets the run's bytes, while the pending entry stays a link. The kept-runs library is getting the same treatment for best and run files. It makes sense for the pending upload file to go through the same write path, so that any existing entry is replaced by a fresh regular file rather than opened in place. How that shared write works still needs a look; a write to a temporary file followed by a rename is the likely shape. Refusing to queue when a link is found would lose the run, so replacing the link is better.

The test plants a link at PendingUploadFile(2) pointing at a file holding "precious". It queues a run while canSend is 0, so the file can be inspected. It checks that symlink_status reports a regular file containing the run's bytes. Then it allows sending, settles, and expects exactly one request with the victim unchanged.